Percent-escape decoding exists only as a private helper inside the attachment-path code, and it also rejects anything that isn't UTF-8. Other text handling needs plain decoding of "%XX" escapes, so it should be a general text utility that decodes bytes without judging their encoding.

Today `checkedAsset`'s file keeps a private `hexValue` and `percentDecoded`. That decoder fails on a "%" without two hex digits after it, and it also returns nothing when the decoded bytes are not valid UTF-8. The UTF-8 rule belongs to file names in a bundle, not to percent-decoding. So I am moving the decoder and a hex-digit helper into the text namespace, where they only decode. `checkedAsset` then applies `text::isValidUtf8` itself and falls back to `destination` exactly as before. Other callers can get raw bytes, such as "%FF", without that rule being imposed on them.

Edge cases to test: "%" at the end, "%4" at the end and "%zz" each give nothing. "%4a" and "%4A" both give "J". "%C3%A9" gives "é". "%FF" gives the single byte 0xFF. "%00" yields a NUL, which `checkedAsset` still rejects. I am also documenting that `appendUtf8` writes U+FFFD for surrogates and values beyond U+10FFFF. I still need to confirm the implementation actually does that.